Several declarations and statements in the failure-record store header, its implementation, and the code that reads failed assets and queue status run past the project's line-length limit. That makes them hard to read in side-by-side diffs and narrow editors, and a formatter check would flag them. Rewrap them to the limit without changing any behaviour, SQL text or signature.

In the header, three declarations run past the column limit: `record_failure` with its trailing `model_version` parameter, `standing_requeues`, and `failure_records_of`. The matching definitions and call sites in the other files have the same problem. Examples are the long `SQLite::Statement` constructions that build SQL from `k_columns` or `from_where`, the one-line body of `has_failure_records`, the `bounded` page-size check, and the `since` and `reason` filters in `read_requeued`. None of this is a logic issue. It is only layout that the formatter's limit would reject. I'll rewrap each overlong line where the formatter would break it. In the header that means moving the last parameter onto its own line, aligned under the first. This keeps the declarations in step with their definitions.

I'm deliberately not reflowing unrelated lines or renaming anything. That keeps the change purely mechanical. String literals must keep their exact text, including the leading spaces in fragments like " ORDER BY" and " NOT INDEXED", because the concatenated SQL has to stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.